The document parse driver should report hints together with the parser's own diagnostics, in source order. The fuzz harness currently demands that the driver and the raw parser produce exactly the same number of diagnostics, so it would fail as soon as hints appear. Update the harness so it still catches real regressions.

The fuzz entry point parses the input, runs check_result, prints the result, then runs kav_parse_document on the same source. It then requires that driven.diagnostics.count equal result.diagnostics.count. Once the driver adds hints on top of the parser's diagnostics, that equality no longer holds. Any input that produces a hint would trip the check even though nothing is wrong.

I considered dropping the count check. That would stop catching a driver that loses parser diagnostics, so I am relaxing it to greater-than-or-equal instead. The driver may add hints but must never drop anything. The driver's promise is a merged stream in source order, so I also walk driven.diagnostics from first through next and require each offset to be at least the previous one. The comparison is not strict, because several diagnostics can share an offset. An empty list passes trivially. check_result still runs on the driven result. I still need to look at whether the driver's merge is stable for equal offsets, since the harness only checks that offsets never go backwards.